When no file manager is configured, vorlix finds one by testing for it under the packages' bin folder, but then starts it by bare name through PATH. From a hook run by devd or rc, PATH may lack that folder, so the launch fails. A different program of the same name earlier in PATH could also be started instead. Vorlix should run exactly the program it found.

Today choose_file_manager walks file_managers and builds candidate_prefix/bin/name for each entry, calling stat on that path. On the first hit it copies only file_managers[i] into buf and returns FM_COMMAND. QShell::fm then puts that name in argv and leaves the lookup to the PATH search, and the comment there says so on purpose. The stat test and the run therefore look at different things. Under devd or rc, PATH often has no /usr/local/bin. Even when it does, another folder earlier in PATH can hold a program with the same name. The fix I take is to copy the full path that passed stat into buf, so the run uses what was tested.

I keep the name-based PATH search for VORLIX_FM and the configured command, because users give those as plain names. I also need to reword the comment in fm so it covers both cases. One thing to check is that buf is big enough for a full path and not only a name; snprintf truncates silently. The widget test should stop depending on /bin/true and /bin/false, which live in /bin on Linux and /usr/bin on FreeBSD, and use scripts it writes itself. It should also expect the path of its failing script in the error box. The test hook puts back a PATH of fake commands alone, since vorlix now adds /usr/local/bin and /usr/local/sbin to PATH at start.